The shutdown deadline for lock waits in the history database is held in a 64-bit atomic. On 32-bit targets that atomic is a library call, and the busy handler reads it on every retry. A 64-bit atomic should no longer be needed while the deadline still reaches the busy handler correctly from another thread.

Today `stop_waiting_at` stores a 64-bit millisecond deadline in a `std::atomic<long long>`, and `on_busy` loads it on each call, treating zero as "no deadline". On 32-bit targets such an atomic probably goes through a library call, and `on_busy` pays for that every 10 ms while it polls. The value is set only once, near shutdown. So a plain `long long` published through an `atomic<bool>` is enough. I write the time first, then store the flag with release. The handler loads the flag with acquire and reads the time only when the flag is set, so it never sees a torn value. Zero stops being a sentinel, and that also lets a real deadline of 0 work.

This only holds if the setter runs once. A second call would write `stop_at_` while the handler may be reading it. I state that in the comment ("once"). The callers of `stop_waiting_at` still need checking to confirm they call it at most once. A test should pin down three cases: the handler waits normally while no stop has been set, it gives up at or after the deadline once set, and the `no_wait_` and `busy_ms_` limits behave as before.